Loading the question bank for draw analysis walks the whole table once for each column it needs, once for the numbers and once for the groups, and then appends the entries one at a time. This start-up read should take a single pass through the table and fill the entries directly.

At the moment ReadDrawAnalysis calls table.integerColumn twice, once for BankTable::Cis and once for BankTable::Skupina. Each call walks every block and record of the table. It then reserves a QList<BankEntry> and appends the pairs one by one. The table class is gaining integerColumns, which reads several integer fields in one pass and returns them in the order the names are given. I use that instead of two separate scans. I index the result as columns[0] for numbers and columns[1] for groups, so the order of the names I pass matters. Both columns cover every record, so they have the same length. That means I can size entries up front and write through data() instead of appending. Calling data() does not copy the freshly constructed list, since nothing else shares it.

Errors should surface as before. A missing field or a value that cannot be converted probably still raises from the table, and a file cut short while open now gets refused there too. This function needs no handling of its own for any of that. The table test should pin down that integerColumns returns columns in the requested order, matches names without regard to case, and gives the same values as integerColumn.